The shared failure path for every download procedure sits in the bootstrap file alongside the downloader fetch. It should live in a file of its own so that the bootstrap covers only the bootstrap. Behaviour must stay exactly the same: log, message box, end.

Right now `frmPrincipale::FallimentoScarico` is defined at the end of the bootstrap file, after `ScaricoScaricatore`, and the header comment says that file is "also the failure path all download procedures share". The handler captures the error with `CatturaErrore`. It builds the text from the error number, the checkpoint and the description. It logs that text under the procedure name and swallows any std::exception the log throws. Then it shows the message with `MsgBox`, calls `ui.End()`, and aborts because End's noreturn-ness is not visible to the compiler. Every download procedure calls it, so keeping it here ties all of them to the bootstrap file.

I am moving the body unchanged into FallimentoScarico.cpp. I am not rewriting it. The text format, the swallowed log error and the abort must all be kept. Once the body is gone, `<cstdlib>` is no longer needed here, and the header comment should just point failures to the new file. The declaration in frmPrincipale.h stays as it is. The build list will probably need the new source added, and that still needs checking. A test should confirm that a thrown exception in `ScaricoScaricatore` still produces the same log text and message and ends the program.